The test harness for the WebView2 backend cannot yet check several behaviours the host must match against the classic control and the GTK desktop. After the window moves, a drop-down must still open at the window's current place. The engine's own Save as dialog, context-menu items, external-scheme prompts and proxy login box must be kept to what the host allows. A link answered with 204 No Content must leave the page in place. Older runtimes lacking newer interfaces must still work. After a browser-process crash, a new environment must start cleanly whichever order the exit events arrive in. Navigation tests also model a Referer that the real engine never reports, so they must stop relying on it.

The test seam describes a page through the abstract Page class and the engine through Runtime. A fake behind them plays the engine's events into the host. Today a Page can report its status bar, visibility and print dialogs, press keys, answer confirm(), open new windows, navigate the top page, download, ask for a login and lose its renderer. Runtime can complete owed work, find the page in a container and kill the browser process. That leaves several host behaviours without any way to test them.

The largest mistake is in NavigateTop. It takes a `referer`, and the fake builds the navigation's request headers from it, as though NavigationStarting handed the Referer over. The engine's public tracker reports that the Referer never appears in those headers, even when the request sent carries one. So any host logic or test built on it checks something the real engine does not supply. I am changing the parameter to `from`: the asking document's address, empty when the top page itself asks. The fake's headers carry no Referer at all, and the fake works out origins from addresses itself. I am also removing the comment's claim that the Referer is dropped on redirect, since it no longer models anything. Every caller of NavigateTop has to pass an address instead of a header value, so the existing navigation tests need revisiting.

Next come the engine-owned dialogs and menus. The host now listens for ContextMenuRequested, SaveAsUIShowing and LaunchingExternalUriScheme, and sets AreDefaultContextMenusEnabled and AreBrowserAcceleratorKeysEnabled. The fake's settings therefore move to the Settings3 stub. For the tests, I would rather ask what the player sees than expose the event arguments. ContextMenuOffers takes an item name and returns false when no menu opens. SaveAsDialogsShown and ExternalPromptsShown are counters in the style of PrintDialogsShown. The comment near NavigateTop gains the rule that an address of a scheme the engine does not show goes to a registered program and the page stays. ClickLinkLoadingNothing covers the 204 case, where a navigation starts and the shown page must not be treated as replaced. AskForProxyLogin is kept separate from AskForLogin, because a proxy challenge names the proxy's "http://host:port" and not a page resource.

DropDownAt reports where the engine believes the view's top-left corner is on screen. The container's subclass now handles WM_MOVE and calls NotifyParentWindowPositionChanged. Without that call the engine keeps the old position and a select drop-down opens where the window used to be. A test should move the window and check that the point follows.

On the Runtime side, LimitInterfaces(newest) lets a test play an older runtime whose views answer to ICoreWebView2_N only up to `newest`. The host must then degrade, probably by skipping the events above that level, instead of failing to attach. ExitBrowserProcess gains `exitedEventFirst`. When the process dies, ProcessFailed reaches every view, but the user data folder is only free once BrowserProcessExited fires. That event can come before the failures or after them, among the owed completions. The environment code now separates BrowserProcessFailed from EnvironmentLost and holds new requests until the folder is released, so the tests must cover both orders.

The tests should pin down several things. A drop-down position should track a moved window. The context menu should offer or withhold items according to what the page allows. The engine's Save as dialog and external-scheme prompt counters should stay at zero where the host handles those requests itself. A proxy login box should be shown or refused according to the same rules as the page's own login box. A 204 link should leave the top page unreplaced. A view should work on a limited runtime. After a crash, a fresh page should come up under either event order.